Each compressed debug section of an image may currently decompress to up to 1 GiB, and that cap applies to each section separately. An image with many compressed debug sections can therefore make the loader allocate several gigabytes in total. The 1 GiB should cover all of an image's debug sections together. An error should then report how much of that allowance is left.

In `read_debug_sections`, every compressed section in `kDebugSections` goes through one of two branches. One handles `SHF_COMPRESSED` and calls `decompress_elf_section`. The other handles GNU `.zdebug_` sections and calls `decompress_gnu_section`. Neither takes a limit, so the only check is inside the decompressor, where `allocate` compares each declared size against `kMaxDecompressedSectionBytes`. The cap is enforced per section and nothing tracks the running total, which is the cause of the problem.

I'll keep a `budget`, starting at `kMaxDecompressedSectionBytes`, just before the section loop. Both decompressors take it as a `limit` and pass it through to `allocate`, which rejects a declared size above it before any allocation happens. After each successful decompression I subtract `out->size` from the budget. That cannot underflow, because `allocate` has already refused anything larger than the limit. I could sum the sizes after the fact instead, but that would allocate first and check later. Passing the remainder in keeps the refusal ahead of the allocation. Since both branches now do the same bookkeeping, I'll merge them into one path that chooses the decompressor. Sections that are stored uncompressed only take space already in the file, so they don't draw on the budget.

The error text changes to state the bytes left of the 1 GiB. The huge-size fixtures in the damaged-file tests need their expected messages updated to the remaining amount. A useful extra test would use an image whose sections each fit under 1 GiB but together exceed it, and check that the load fails.